Several modules each define their own near-identical rectangle or point type: skin button rectangles, screen rectangles and points, the changed-pixel area, and the screen size. This duplication makes conversions noisy and the types drift apart. I want one shared geometry vocabulary used throughout, with button hit-testing behaving exactly as it does now.

Today a skin button is a ButtonRect: a `defined` flag plus x, y, width and height. HitButton checks `defined` and then tests `x <= b.x + b.width` and `y <= b.y + b.height`, so the right and bottom edges count as hits. The desktop code has ScreenRect and ScreenPoint, and the frame differ has PixelArea. ScreenRect and PixelArea are the same left/top/right/bottom idea under different names. I will put the buttons on the shared Rect and express "not defined" as an empty optional, so ButtonRects becomes an array of std::optional<Rect>. A separate flag can disagree with the coordinates; an optional cannot.

The risk is the edge semantics. Rect is half-open, but HitButton must keep its inclusive comparison against `right` and `bottom` so that behaviour does not shift by a pixel. Whatever builds ButtonRects in the skin probably sets the fields directly, so it still needs a look and must set right as left plus width. The logging loop in LiveProgram switches to `left`, `top`, `Width()` and `Height()`. A test should pin down four things: a hit on the exact right and bottom edge, a miss just past it, an undefined button never being hit, and halved coordinates at double scale.